The sales analysis now reads whole months from the program's own sales totals and only the edge days from the outgoing lines. As a result, the schema upgrade probably no longer creates the covering index `ix_out_lines_kind_goods` that the backup-restore tests rely on. Those tests build an "older" backup by dropping that index and then expect the upgrade to bring it back. They need to track the index the upgrade actually creates now. Otherwise they no longer prove that restoring an older backup upgrades it, or that a failed upgrade is reported.

Today the restore test makes a backup look older in three steps. It drops `ix_out_lines_kind_goods` and `ix_in_kind_no`, inserts a category row and sets `user_version` to 0. `addedIndexes` then lists which of those two indexes exist, ordered by name. The data rows expect both indexes to exist after a good restore. They also install a failure on the statement starting "CREATE INDEX ix_out_lines_kind_goods" and expect the message "数据库升级失败：Error 13: database or disk is full". The reworked analysis moves to monthly totals with a month-splitting period, so the per-kind covering indexes lose their role. The outgoing-line index the upgrade relies on is now `ix_out_lines_customer_date`. If the test keeps the old name, the DROP fails on a fresh database and the failure hook never fires.

I am swapping the name in all three places. These are the DROP that ages the backup, the sqlite_master filter in `addedIndexes`, and the `both` list together with the `fails` prefix. The expected list still sorts `ix_in_kind_no` before `ix_out_lines_customer_date`, which matches the query's name ordering. The sibling upgrade tests need the same rename in their `makeOlder` helper, their count check and their "an index fails" row. The test should pin three things. The restored older backup ends at the current version with both indexes present. A failing CREATE of the new index leaves the reported reason unchanged. A successful restore still shows "成功恢复数据！".